The editor's own timer keeps ticking at full frame rate even when nothing on the panel is changing, so an open but untouched editor burns CPU for nothing. It should slow to a resting pace after a quiet spell. As soon as the musician moves the mouse over it, or a parameter changes, it should return to the frame rate at once, so animation and feedback never lag behind.

Right now the editor runs a fixed-rate timer that drives advanceAnimations and its other per-frame work, and nothing ever slows it. The window-level tests in this file already check that a resting window still repaints within a few frames and that a VBlankAttachment keeps the display's rate. The editor's timer has no matching idle behaviour. I want a TimerPace, seeded with the hi-res millisecond counter, that keepPace consults each tick to choose between frameIntervalMs and idleIntervalMs. I also want a stirTimer that snaps the timer back to the frame rate. stirTimer gets two triggers. One is a MouseActivity helper for pointer movement, probably a global mouse listener rather than per-child overrides. The other is the existing ParameterChangeWatcher callback, which also calls syncPresetBox, so automation and preset changes wake the panel too.

The test has to pin the wake-up directly. First it lets the window pass a quiet spell and waits until getTimerInterval reports idleIntervalMs. Then it sends one mouse move through the peer, at the editor's centre converted to the peer component's coordinates. Right after that call, with no further message-loop turn, it expects frameIntervalMs. This makes sure the stir happens synchronously and does not wait for the idle timer's next callback.